Armature files in the XML form are currently recorded and then ignored: a ".xml" export adds no armatures, animations or textures, so projects that ship the older XML exports cannot use them. The XML form should be read the same way the JSON form is. It should pick up armatures, then animations, then sub-textures, and apply the same handling of old data versions, frame indexes, rotations and closing key frames. Only the exact ".xml" extension should reach this reader. An XML file must produce the same bone tracks that equivalent JSON data does.

Today `addDataFromCache` has an empty body. Dispatch sends ".xml" files to it, so they are recorded and add nothing. Most of the track logic lives privately in the JSON reader's anonymous namespace. That includes the version thresholds (`VERSION_COMBINED`, `VERSION_CHANGE_ROTATION_RANGE`, `VERSION_COLOR_READING`, compared strictly below as floats) and `frameIndexOf`, which saturates a summed float duration into int range. It also includes `unwrapped` and `unwrapSkews`, which shift an earlier skew by a whole turn when neighbouring key frames differ by more than pi. Two more pieces sit inline in the same reader: building the plist and png paths from a listed sprite sheet, and appending a closing key frame to old combined tracks.

An XML reader needs exactly these rules. Old XML files also give durations only, also lack a closing frame, and also need the skew unwrap and the version gates. Copying the helpers into a second reader would let the two forms drift apart. Instead I move them into a shared rules header under a `track_rules` namespace, and the JSON reader pulls them in with a using-directive. `frameIndexOf` becomes `saturatedInt`. The closing-frame block becomes `appendClosingFrame(track)`, and the path stripping becomes `loadSpriteSheet(listed, dataInfo, manager)`. The constants and pi values leave this file, and so do `<climits>` and `<cmath>`. `unwrapSkews` is probably still called further down here, so it now has to resolve through the shared namespace; I need to check that.

One behaviour must survive the move. The closing frame used to be appended only when the track had at least one frame, and the caller now tests `combined` alone. So `appendClosingFrame` has to keep the empty-list guard itself, or an empty old track would copy from a null `lastObject`. The saturation also has to stay exact: anything not greater than INT_MIN, NaN included, maps to INT_MIN, and anything at or above INT_MAX maps to INT_MAX. The unwrap must keep its strict comparison against pi, so a difference of exactly a half turn stays untouched. Sprite sheet paths must still cut at the last dot only, and leave a dotless path whole.

The XML side then gets decoders that mirror the JSON ones, declared beside them with `tinyxml2::XMLElement` forward-declared in the header. Loading runs armatures first, then animations, then sub-textures, because `decodeAnimation` returns null when the manager holds no armature of that name. An element without a "name" gives null, and movement tracks for bones the armature lacks are dropped. `decodeMovementBone` takes the parent bone's track so that each key frame can be made relative to the parent's frame covering it. That relative-pose step is specific to XML, so it stays out of the shared rules.

The empty `addDataFromCache` in the file that dispatches has to go, with its "not read yet" comment, so the real implementation can link. The header comment should state the load order. The binary form stays a stub.

The dispatch test should stop treating ".xml" as inert. Each exact extension should reach its own reader, and only valid content in the right form should produce the armature. That means ".xml" holding XML loads; ".XML", XML text named ".json", JSON text named ".xml" and "k.xml.json" do not. The existing JSON and non-extension cases keep their expectations, since the JSON path should behave exactly as before. It is also worth pinning an old-version XML track: check the closing frame, the frame indexes derived from durations, and the skew unwrap, so that XML and JSON agree.